Carving is slow on images full of JPEGs. Every JPEG the measurer has already read to an EOI is still fully decoded before it is booked, even though most of them are intact, and decoding costs far more than measuring. I want a much cheaper check on the coded data of a measured JPEG, made without decoding it, so that files which plainly look whole are accepted as measured and validated. The full decode should still run on the doubtful ones, especially a file split by the file system with another file's coded data sitting between its pieces.

Right now `bookJpeg` calls `decodeJpeg` on every candidate. The decoder already saves work by using the smallest scale and a single channel, but every coefficient is still entropy-decoded. That cost is the bottleneck. The decode exists to catch foreign coded data that the measurer walks past as though it were the file's own. For a file that is not fragmented, that work is wasted.

My plan has two parts. First, a header-only read (`readJpegHeaders`, built on a `headersOnly` mode of the decoder's run) gives me the entropy start, the restart interval, the MCU count, and whether the stream is one interleaved sequential scan. Second, `jpegLooksWhole` walks the coded data up to the EOI in 1 MiB blocks, and it does three things. It checks each whole 512-byte sector for high-bit bytes. Coded data has the high bit set in about half its bytes, so zeros or text fall under 64 and get rejected. It checks every FF: it must be followed by a stuffed 00, by fill FF, or by the next restart marker in the D0–D7 cycle. Anything else rejects the file. Finally, it checks that the restart count is consistent. With a restart interval of 0 there must be no restarts. Otherwise the number of restarts plus one must equal the MCU count divided by the interval, rounded up.

Foreign JPEG data spliced in would pass the byte statistics and could even keep the markers in order. To catch that, I also measure the gaps between restarts. Each gap codes the same number of MCUs, so any gap longer than twice the median plus a sector is suspect. A failing file is not rejected, only handed back to the full decode, so being too strict costs nothing but time.

Alignment needs care. The walk starts at `entropyStart` rounded down to a sector, and each block but the last is a whole number of sectors, so every sector is counted once. The first sector is skipped if the coded data starts inside it, because header bytes would skew the count. A trailing partial sector is not scored. Each read takes one byte beyond the block so that an FF at the block's end sees its follower. The stop at `length - 2` keeps that extra byte inside the file, since it is the EOI's own FF. A length under 2, or an entropy start at or past the EOI, fails outright. Streams whose headers show they are not sequential are booked on the measurement, because the decoder would not take them anyway.

Tests should cover these cases:
- a clean file with restarts and one without
- a restart marker out of sequence
- a stray non-restart marker
- a sector of zeros in the coded data
- a restart count that doesn't match the MCU count
- one oversized interval
- an FF falling exactly at a 1 MiB block boundary